A paged fast browse always asks the media agent for its listing from the first entry, so each later page of a large folder costs more than the one before it. Pages should start near where their items begin, reusing what earlier pages found, without changing which items any page returns.

Today fastBrowsePage starts with asked at zero and pulls entries from the start of the listing until the window covers skip plus size. Entries do not map one-to-one to items: an item of unknown type runs a nested browse that can give nothing or several items. So a page cannot be placed by entry index alone, and every page rescans everything before it. I want TItemWindow to record how many items each entry of the page's own listing gave, counted only while the page is not full and only for the owning thread. Nested browses run on other threads must not be counted. convertToXML can measure each entry as the change in seen across the call. A shared store of prefixes keyed by classicListingKey can then give a starting entry and the number of items before it. Skip is reduced by that number, and the store learns only after a successful run that was not stopped.

Version browses (kOptionAllVersions) must skip this cache. There an unknown entry gives nothing when an earlier version of it was browsed, and a page starting later would not know that. The test should ask for a last page first, with nothing learnt, and check that it returns exactly the final items. Then every page size in turn must still match the resolved listing.